Importing a large MacGourmet package makes memory climb steadily until the import ends. Every recipe made along the way, with its ingredient lines and directions, stays held in the import's context even after a periodic save has written it out. A long import should keep its memory flat. Recipes that are already saved should read back whole when they are looked at later.

Right now importSomeMacGourmetRecipes builds each recipe, sets its picture, and calls processPendingChanges every kProcessPendingChangesEvery recipes. When the save interval passes, it saves and resets the progress and lastSave. Nothing is let go of after a save, so every RecipeMO and its RecipeIngredient and Direction objects stay registered in run.context for the whole run. That is why memory grows with the size of the package. My plan is to keep a list of the recipes made since the last save on the Run struct. After a successful save (the failure path already goes to finishMacGourmetImport and returns), I hand that list to a RecipeMO helper that turns the saved recipes and their children back into faults, then I clear the list. I'm not resetting the whole context, because the Run may still hold other objects it needs, and I only want to release what has been saved. The new helper on RecipeMO has to be written. It probably needs to walk ingredients and directions too, not just the recipe.

The test writes 20 recipes, each with two ingredient lines and two-line directions. It sets saveInterval to -1 so a save follows every recipe. After a clean end it checks that no RecipeIngredient or Direction objects are still registered. It then checks that "Dish 7" still reads back "2 cups flour" and "7 eggs", which proves the faulted data comes back whole. Finally it reopens the stack and checks that all 20 recipes are there.